The test that interrupts opus2wav while it is blocked writing into a full pipe relies on a fixed half-second sleep. On a slow or loaded machine the program may not be blocked yet when SIGINT arrives, so the test can pass or fail by chance. It should only send the signal once the writer is really stuck.

Right now BlockedWritingIntoAFullPipe spawns opus2wav with its output going to a FIFO whose reader never reads. It sleeps 500 ms on the assumption that the first blocks will have filled the pipe by then, and then sends SIGINT. That is a timing guess. Under load the program may still be starting up or decoding, so the signal lands in some other state and the test no longer checks the blocked-write path. The comment's "120 ms" reasoning also depends on decode speed. Instead of guessing, I can watch the reader end. FIONREAD on the reader tells me how many bytes are queued. The output is a 44-byte header followed by blocks of 23040 bytes, and a 64 KiB pipe cannot hold three of those blocks. So once more than 44 + 2 × 23040 bytes are queued, the next write must block.

I'll poll that with wait_until and assert that it succeeds, so a hang shows up as a clear failure rather than a timeout. Then I'll sleep a short 100 ms so the process is inside write() when the signal arrives. This needs sys/ioctl.h. The expectation stays the same: the exit status is 128 + SIGINT within 5000 ms.